The driver test for a GPS switch written as "on" fails on consoles that use Windows line endings. It looks for the "write true to run the GPS check…" hint with a bare "\n", but the error stream arrives with console line endings. The test should pass on every platform.

In SwitchMeantAsOnStopsTheRunBeforeAnyCheck, the test already wraps the expected output in withConsoleLineEnds. The search in run.errors for the hint ending "the run stops here, with exit code 2\n" uses a plain newline, though. If the driver's error stream is written in text mode, that newline probably becomes "\r\n" on Windows. The find then returns npos and the test fails, even though the message is correct. The rfind check for "precheck: 2gps=" at the start is fine because it has no line end.

The driver is behaving correctly, so I fix the expectation rather than the driver. I wrap the expected hint in the same withConsoleLineEnds helper the output check uses, which keeps the test consistent. Loosening the search by dropping the trailing newline would also pass, but it would stop pinning down that the hint ends its line. Other tests that search errors for text with newlines probably need the same look.